The outcomes of saving a game, writing a PDF, exporting a workbook and walking the selection road each report success and refusals in their own way. Some use a written() flag or a status enum, others a message field. Callers and tests should ask every outcome the same way whether it succeeded, and get the refusal's wording the same way. A single convention keeps code that handles failures consistent and easier to read.

Today, WriteOutcome, the type SaveGame and WriteGamePdf return, answers written() and carries a raw message string. ExportOutcome uses a Status enum with a message pointer, and SelectionRoad uses a Status with a text field. GameLoadOutcome already is a Result<SavedGame> with ok() and refusalText(). I am aligning WriteOutcome with that shape: it answers ok() and words any refusal through refusalText(). SaveGame also takes an optional WriteRefusalWording, so a caller can word a refusal in place of the file's CannotSaveSentence. The existing default of keeping a previous file stays as it is.

In this test file the change is mechanical. The two saves of threshold games in SavedRunnersTest now assert ok() instead of written(). Other tests need the same update, including the round trip and refusal-text checks, the kill-during-save and undo tests, and the printout test. Refusal sentences such as "le fichier existe déjà" must read the same through refusalText() as they did through message.